The logo and background property panels look complete but several controls do nothing. Clicking a picture in the logo library list leaves the selected logos unchanged. On the background panel, the gradient angle scroll bar is greyed out, there are no quick angle choices, and switching between "单色" and "渐变" has no effect. Picking a new gradient start or end colour does not redraw the card either. Users should be able to apply a library logo with one click, even on the file already highlighted. They should be able to choose solid or gradient, set the angle by dragging or by presets around a dial, and see colour changes at once.

Right now the logo panel only builds File1 and places it. Nothing is connected to it, so a click in the list is ignored. The background panel's angle group has a "渐变角度" heading, a horizontal scroll bar with range 0 to 359 that is disabled, and a fixed "0度" label. These are local pointers that nothing else can reach. The Option3 radios are built elsewhere in the constructor but never wired up. showEffects updates swatches and the fill sample but has no branch for the gradient, so a new start or end colour never reaches the card.

For the logo list I connect itemClicked and not currentItemChanged, because the user must be able to apply the file that is already highlighted. currentItemChanged would not fire for that file. File1_Click returns early when there is no current item or the category combo is empty. It builds the path under the "/bzt/<category>/" folder and passes the loaded picture to PictureIntoLogos. A file that fails to load leaves the logos as they are.

On the background panel, the angle widgets become members: Picture8, Label1_12, Label4_44, an AngleDial drawn as spokes, and an array of eight preset labels. The presets sit around the dial, with 0 to the right and 90 at the top. Each preset's number comes from PresetAngle(55 + i), so the labels, their tooltips and the handler all use one source of truth. The presets and Label4_44 are plain QLabels, so an event filter on the panel catches their mouse presses and routes them to Label4_MouseDown. That keeps the indexed Label4 handler shape and avoids subclassing each label. They also get tips through owner.showTipsOf.

The scroll bar's valueChanged goes to HScroll1_Change. I turn tracking off so that dragging the thumb does not redraw a full gradient on every step; it redraws once when the thumb is released. Clicks on the arrows or the trough still redraw straight away. Because valueChanged only fires on a real change, showEffects calls DrawGradient and then HScroll1_Change directly when fx.gradientChanged is set. Setting the scroll value there would redraw nothing when the angle is unchanged. The radios use clicked rather than toggled. toggled would fire twice per switch, once per button, and would also fire when code sets the state. The panel starts with the gradient controls disabled through SetGradientControls(false), probably because single colour is the default state, and Option3_Click enables them.

Other code must change too. GradientColors gains an angle, and ColorEffects gains gradientChanged. In ApplyColorTarget, picking a start or end colour now clears the card picture and sets gradientChanged, so the panel repaints the gradient instead of leaving a stale image. The header needs the new members, the handlers, a painter held in a unique_ptr and created when first needed, and the background commands. The logo commands move into a small source file of their own.

Tests should pin down these behaviours. Clicking the same list item twice applies the logo both times, and an empty category does nothing. A preset press sets HScroll1 to that preset's angle and updates Label4_44. A scroll bar drag redraws only on release. Choosing "渐变" enables the angle controls and "单色" disables them. A new gradient end colour clears the card picture and redraws the gradient even when the angle stays the same.